The find/replace tests repeat the same setup in almost every case: open a document, give its view focus, place the caret, open the Replace dialog, type both hex strings. They also check the selection field by field and refresh a menu action by hand just to see whether a command is enabled. Other test files copy the same caret and byte-generating helpers. This noise hides what each test checks and makes new tests slow to write. The find/replace tests should read as short statements of behaviour, share common setup with the other tests, and keep exactly the same coverage.

Today each find/replace test opens its document with `program.OpenBytes` and then calls `Focus` on the view. Where the caret matters, it uses a local `PutCaret` that builds a `CPreparedDC` and calls `SetCaretToOffset`. Selections are checked with two `QCOMPARE`s on `SelAnchor` and `SelEnd`. The empty-document test gets the `QAction` from the frame, runs `UpdateCommandUI` on it and reads `isEnabled()`. Several Replace tests open the dialog and then make two `TypeHex` calls for the find box and the with box. None of this is wrong. It is just repeated here, and the goto and keyboard tests carry their own copies of `PutCaret` and `Counting`.

My plan is to lift the shared pieces into the test support code and make this file use them. The support gains `OpenFocused(bytes, lines)`, which opens, optionally sizes the view with `ShowLines` when `lines > 0`, and focuses it. It also gains `MenuItemEnabled`, which does the action lookup and refresh that this file now does inline. The caret helper becomes a shared `PlaceCaret`. A `Selection(pView)` returns the anchor and end as a `std::pair`, so one `QCOMPARE(Selection(pView), std::pair(2, 4))` replaces two lines, and a failure prints both ends together. I'll confirm that `PlaceCaret` does the same prepared-DC and `SetCaretToOffset` call as the old helper, so the caret tests keep their meaning. I'll also confirm that the pair keeps anchor-then-end order. The upward-search cases depend on that, since they expect (8, 6) and (5, 3), where the anchor sits after the end.

Only this file needs both Replace boxes filled, so I'll keep that helper local as an overload: `OpenReplace(program, findHex, withHex)` calls the plain `OpenReplace` and types both strings. The one-argument form stays. `replaceAllWithEmptyFindDoesNothing` deliberately types only the with box, and `commandsWhileOpenDoNothing` opens the dialog without typing anything.

Some cases don't fit the new helper. `commandsDisabledForEmptyDocument` opens a second document under the name "full.bin", and `OpenFocused` takes no name. That call stays as `OpenBytes` plus `Focus`. I'll switch only its enabled check to `MenuItemEnabled`. `OpenFocused` returns null and skips focusing when opening fails, which matches what the tests would see from `OpenBytes` anyway. `exitDeletesOpenDialogs` ignores the view, so it just calls `OpenFocused` and drops the result. None of these tests pass a line count, so none of them resize the view, which matches the current behaviour.

With the helpers gone, the includes for `PreparedDC.h`, `QAction` and `QPushButton` are no longer used in this file. I'll remove them, after checking that nothing else here still needs `QPushButton`, since `Click` probably hides it. On the support side, `QAction` and the command-target header go into the support source, and the goto and keyboard tests drop their local copies of `Counting` and `PutCaret` in favour of the shared ones. The other test files should then be checked to make sure nothing still refers to the old local names.

This is a test-only refactor, so the goal is unchanged assertions. Every expected offset, byte string and message text must stay the same: "bbxaxa", then "bbxbbxa", the selection at (3, 4) and then (6, 7), and "Reached top of document". The replace-all data rows must also still place the caret at 2 before running. After the refactor the whole suite should pass unchanged. If a test fails, that points to a helper that differs from the code it replaced, not to a change in behaviour.